Converting a spool file to PDF through PlaySpoolFile depends on the PDF layer having a live instance on the calling thread, and the function does not ensure one exists. Standalone callers such as the helper or tests then fail. PlaySpoolFile should work whether or not the caller has already set up the PDF layer.

Today PlaySpoolFile opens the spool, builds an EMFPlaybackContext and plays records toward PDF output. It never makes sure the PDF layer's per-thread instance exists, so it probably works only when some caller has already created one. I want the conversion to create a pdf::Instance for its own duration only when pdf::Instance::Current() reports none. If a caller already holds an instance, I leave it untouched instead of creating a second, conflicting one. Holding it in a std::optional on the stack means it is torn down on every return path, including early error returns, without explicit cleanup.

The instance has to be created before the spool is opened and before any PDF objects are built. I still need to confirm that pdf::Instance is per-thread and that Current() behaves as its name suggests. Tests should cover two cases: a bare call with no instance succeeds and leaves none behind, and a call made inside a caller's instance reuses it and leaves it intact.